In the log converter window, the input, template and output text boxes look editable, but Convert ignores anything typed into them. It only uses files chosen with the "..." pickers. A user who types or pastes a path, or types a new name over a picked one, gets a "no input chosen" error or has a different file read or written than the one on screen. That is confusing and can overwrite the wrong file. Convert should use exactly what each box shows, whether it was typed or picked. A missing typed file should produce an error that names it.

Right now `TForm1` keeps three members, `input_filename`, `output_filename` and `template_`. The header says they are "the three files Convert uses" and that the text boxes only show them. Apart from the shipped template that `template_` starts with, only the picker handlers fill these fields. The existing test `ConvertShowsErrorsAndConvertsAgain` even pins this down: it puts "typed.txt" into `ed_infile` and expects Convert to report an error because no input was chosen. The boxes are editable, so this is the reverse of what a user expects. Convert reads the fields, and the fields ignore typing.

The least invasive fix keeps the fields as the single source Convert reads and makes each box feed its field. In the constructor I connect each line edit's `textEdited` signal to assign the trimmed text to its field. I use `textEdited` rather than `textChanged` because it fires only on user edits. The pickers presumably already set both the field and the box with `setText`, and that should stay the pickers' job. Listening to `textChanged` as well would probably just echo that assignment back into the field, which is redundant at best. I could instead have `Button3Click` read the three boxes directly. But the fields are public and the tests set `output_filename` directly, so keeping them authoritative and in sync is the smaller, more predictable change. The header comment needs rewording to say the fields are what the boxes show, picked or typed.

There are a few edge cases. A name typed after a pick must replace the pick, and the picked file must not be written. A later pick must win over earlier typing, which the picker's own assignment handles. Surrounding whitespace in a typed path is trimmed. A typed template or input that does not exist is passed to Convert as is. Convert should then fail with a message box naming that file, not fall back silently to the shipped template or the last pick. Clearing a box by typing leaves the field empty, which should give the same "nothing chosen" error as before.

Tests have to type the way a user does. `setText` does not emit `textEdited`, so I need a small helper that focuses the box, selects all and sends a `QKeyEvent` carrying the text. Because the old "typed text is ignored" assertion now states the opposite of the intent, I drop it. I keep only the no-input error with empty boxes and the convert-again part.

Convert can raise a message box more than once per test. The current `QTimer::singleShot(0, …)` approach fires once and only catches a box that is already open. I want a helper that polls for the active modal widget on a short repeating timer, accepts any `QMessageBox`, and returns its text, or an empty string when no box appeared. An empty result then means success. For picks, a single-shot timer calls `selectFile` on the dialog and accepts it, as its Open or Save button would, while the "..." button's click runs the dialog.

The new test should pin down four things. First, typing both input and output with no picker converts, and the typed output file exists. Second, picking `picked.xlsx` shows it in `ed_outfile`, and typing `retyped.xlsx` over it writes only the retyped file, with `picked.xlsx` never created. Third, typing a nonexistent template gives an error containing "none.xlsx". After picking the shipped template back, `ed_template` shows it. Fourth, typing a missing input gives an error containing "missing.txt".